A GeneID or OldChrom array can be copied or converted in full before its size and shape are checked. That is wasted work for huge or wrongly shaped inputs. A GeneID with more than 2147483647 IDs, or one that is not 1-D, should be refused before any copy. Integer IDs past the first Lind should never be converted.

Today gene_ids makes the array C-contiguous and casts it to int32 first, and only then checks ndim and length. So a large non-1-D GeneID is copied and converted before it fails with "GeneID must be a 1-D Numpy ndarray." The population helpers have the same ordering: population_as calls contiguous_as before comparing against Nind x Lind. My plan is to read the caller's own array first, without copying it. I refuse a 1-D GeneID holding more than kIntMax IDs, and a non-1-D one whose size exceeds that. For bool and integer dtypes the int32 cast can neither fail nor warn, so I can refuse a non-1-D array straight away and slice down to the first Lind IDs. Other dtypes still go through the old path, because the cast would raise or warn there.

The 1-D message is now needed in both ids_in_reach and gene_ids, so I put kGeneIdNot1D in this header next to kTooLarge. The other file needs realpop.hpp, probably for array_view_of. Tests should pin down three things. An integer 2-D GeneID gives the same message as before. A long integer GeneID produces the same ids as before the slice. A float GeneID still takes the conversion path.